The version-ladder check in the project-database upgrade has only a weak test. It counts the rungs, checks that the last one is the current version, and checks that each version is eight characters long. Choosing which rungs to run depends on plain character-by-character comparison. A ladder with a wrong separator, a letter, a repeated rung or rungs out of order can still pass, and the upgrade would then skip or repeat layouts without any warning. I want the ladder's shape to be defined precisely and tested against bad examples. A malformed ladder should fail loudly in debug builds.

The current test reads the real ladder from `versionLadder()`. It checks that there are exactly 25 rungs, that the last is `currentDbVersion`, and that every version has size 8. `rungsAfter` chooses rungs by comparing strings character by character. That only gives numeric order if every version has the "9.99.999" shape and the ladder is strictly ascending. The size check catches a short part such as "4.1.010", but "4.01-010" or "4.01.00a" still pass. Nothing checks the ordering or duplicates, and those are exactly the failures that make the tail-after-stored-version logic wrong. The hard-coded 25 also has to be edited on every new rung without saying anything about correctness.

I am putting the rules into the header as constexpr predicates: `isWellFormedVersion` for the fixed digit-and-dot layout, and `isWellFormedLadder` for well-formed versions in strictly ascending order. Being constexpr, they can serve both a compile-time check of the real ladder and a debug assertion inside `rungsAfter`. I prefer this to tightening the existing runtime test, because a predicate can be tested directly on small hand-made ladders. Testing only the one real ladder never shows that bad input is rejected. The old count test goes. Whether the real ladder and its last rung are still checked, probably by a static_assert near `versionLadder`, needs a look.

The test becomes parameterised over three-rung ladders. One ascending case is accepted. The rejected cases are descending, a repeated final rung (strictness), a short part that ordinal order would wrongly place last, a letter, a different separator, and an empty version. The empty string matters because `rungsAfter` treats an empty stored version specially, yet an empty rung must never be valid.

A death test, guarded by `NDEBUG`, pins down that `rungsAfter` asserts before it chooses any rung. The expected message contains "isWellFormedLadder". For this, `rungsAfter` needs an overload that takes the ladder as a span, and its assertion must name the predicate. The test file also needs `<array>` and `<string_view>`.